The hub test harness has its own copy of "run a coroutine and fail after a minute" logic. The hub's turn tests keep a private helper that collects the fake agent's answers to a request id. Other hub tests need that helper too. Waiting should behave the same across test harnesses, and the answer lookup should be shared instead of copied.

Today HubHarness::await co-spawns the task with use_future, waits up to sixty seconds and throws a runtime_error if the future isn't ready, then returns future.get(). The agent client harness probably has the same wait-with-timeout in ClientHarness::get. I'll reuse that, so both harnesses time out and report the same way, and drop the chrono include here. I still need to confirm that ClientHarness::get is a static that takes the future and keeps the one-minute bound. The header comment should say the test fails after a minute, rather than describe the mechanics.

answersTo currently lives in an anonymous scope in the turns test. I'm moving its declaration into the harness header and its body into the harness source file. It stays a free function taking FakeAgentHome and an int id, and it returns each received message's result object where the message has no method and its id matches. Its comment should be general, since it covers answers to any request, not just permissions. The turns tests should behave as before. A test using it from another file would show the sharing works.